In the statistics dialog, a screen reader user gets nothing useful from the progress chart or the note map. The chart's lines are silent, and a key's figures exist only as a hover tooltip. Both should be read out in plain words, so the statistics work without sight.

This header exposes text helpers like NoteTipText and ConfusionText. NoteTipText builds the tooltip with colons and a "s" unit, which a screen reader would read out awkwardly. The chart draws lines a reader cannot describe. So I am declaring two more helpers beside the existing ones. NoteFiguresSpoken takes the same nullable SNoteFigures pointer and says "Not asked yet." when it is null or asked is zero. It says "once" rather than "1 times" and "never" for no right answers. The mean time is rounded to one decimal. ProgressDescription takes the quiz points and a count of recent quizzes to tell, newest first. It needs <vector> and <cstddef> for std::size_t.

Edge cases to handle: an empty list, one quiz (singular, and no mean line), a `last` of zero clamped to at least one, and `last` larger than the list. Keeping these as free functions, apart from the widgets, lets tests pin the exact sentences. The tests should also cover "2 seconds" against "2.3 seconds" and the percent rounding. The chart then sets its accessible description from these helpers, and the piano widget takes its keys' spoken figures from them.